Several rough edges make the main form window awkward to use from the keyboard. It does not open at a sensible size and position on the screen. Tab and Shift+Tab do not reliably follow the form's reading order across the search box, the tabs and the fields of the shown sheet. A field reached by keyboard can end up flush against the edge of the scroll area. In the guide window, the text can be edited and Esc does nothing. The form should open centred and sized to its content, Tab should follow reading order, and the guide should be a read-only text that Esc closes.

Today the form window has no way to size and place itself against a screen. buildTabOrder sets up an order, but Qt's own focus chain decides what Tab does at the ends, and it can stray into widgets that are not fields. scrollIntoView takes only the widget, so a field is scrolled just far enough to be visible and sits against the viewport edge. In the guide, GuideMemo calls setReadOnly(false), so the guide text is open to typing. GuideWindow::keyPressEvent accepts a plain Esc and returns, so Esc never reaches QDialog and the window stays open.

For the window, I give it a placeCentred method that takes a work-area QRect. It sizes the window to the form description, clamped to what the area can hold, and centres it there. The caller picks the screen. For Tab, I keep an explicit m_tabChain: Edit11, then the tabs, then the fields in reading order. An override of focusNextPrevChild walks that chain. lastTabStop returns the last field of the shown sheet that Tab reaches, so the chain can wrap from there back to the start. Sheets are built lazily, so the chain probably has to be extended when a sheet is built, and it must skip hidden or disabled widgets. I also store the reason for each focus change in m_focusReason. That lets onFocusChanged probably pass a margin to scrollIntoView only for keyboard moves, so a mouse click does not make the view jump. The margin is limited by how far the content reaches.

For the guide, I make the memo read-only but keep keyboard and mouse selection, and I drop the keyPressEvent override so Esc closes the dialog. Tests should pin down four things: Tab from the last field wraps and Shift+Tab from Edit11 goes back, typing leaves the guide text unchanged, Esc closes the guide, and placeCentred on a small area keeps the window inside it.